The text-file fuzz target only exercises the Windows-1252 path. It checks the bytes as the text box takes them, splits them into lines, and walks the character feed. The project now also loads texts as Unicode and feeds them cluster by cluster, and that path gets no fuzzing. Arbitrary file bytes should also go through the Unicode decoding and the cluster feed. The decoded text must always be valid UTF-8 with proper CR LF line breaks. The feed must never hand out an empty cluster, a line break, or a space it was told to skip. A blank text must still be rejected.

Today the fuzz entry point takes the input bytes and builds the Windows-1252 text and its lines. It derives a case mode and a skip flag from the last byte, choice % 3 and (choice / 3) % 2. It then walks CharacterFeed for a few hundred characters, or expects EEmptyText when no line is non-blank. UnicodeTextFromFileBytes now exists: it decodes UTF-16 after its byte-order mark, UTF-8 with or without its mark, or else Windows-1252, and then makes every line break CR LF. ClusterFeed::Next hands out clusters of that text. None of this is reached by the fuzzer, so malformed input, odd case mappings and combining marks after skipped spaces are never tried against it.

I'll add a helper in an anonymous namespace and call it with the same bytes, mode and skip right after the choice is computed. That way one input drives both paths, and the mode and skip choices stay shared rather than picking a second byte. I'm adding this to the existing target instead of writing a separate one because the input shape and the choice derivation are identical.

The helper first checks the decoded text. It must be valid UTF-8 with no zero byte, which I expect because decoding probably cuts at or replaces NULs; that still needs a look in DecodeTextBytes. Every CR must be followed by LF and every LF preceded by CR, since CrLfLines normalises every break. I then build a StringTextLines. If HasNonBlankUnicodeLine is false, Next must throw EEmptyText, and returning a cluster is a failure. Otherwise I walk 400 clusters. Each must be non-empty, valid UTF-8, and free of CR and LF. With skip on, a cluster must not be a plain space, U+00A0 or U+3000, the spaces the unit tests show being skipped.

The tricky cases are UTF-16 input with an odd byte count, lone surrogates, malformed UTF-8 turning into U+FFFD, and upper-casing that expands one character into several or adds a combining mark. A combining mark after a skipped space joining the previous letter could conceivably yield a bare-space cluster if joined wrongly, and the skip check would catch that. The file header comment should also mention the Unicode pass.